The sources use mixed formatting. Some files put case labels and their returns on one line. Some end a namespace with one space before the comment, others with two. Some wrap short functions or signatures that fit on one line, and brace placement varies. We want every file, this one included, laid out in the project's single formatting style so that diffs and reviews stop showing whitespace noise. Behaviour must not change at all.

In this file, the switch inside FoldAnsi puts each case label and its return on one line, for example "case 0x8A: return 0x9A;". SourcePathKey is a trivial one-statement function spread over four lines. The closing comments for the anonymous namespace and for namespace kit have one space before the "//". Other files in the project already follow a different convention. It probably comes from a formatter profile: two spaces before trailing comments, short function bodies kept on one line where they fit, case bodies on their own line, and a longer line limit. So I reflow this file to match instead of inventing a new style by hand.

This is whitespace and layout only. The mappings stay the same: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E, 0x9F to 0xFF, and the default returns c. SourcePathKey still returns everything before the first ';'. The other sources get the same treatment: brace placement, joined or split signatures, and aligned trailing comments. No new test is needed. The existing tests for case folding and path-key handling should pass without any change, which confirms the tokens are untouched.